When the map compiler gets a room that shares no edge with any other room, that room never shows up in the compiled sector links. So it is missing from the sector graph the game builds. Every sector should be named in the links, isolated rooms included, so none is dropped.

Right now Links only emits a pair of ids for each edge two sectors share. A sector whose neighbours are all negative (no shared edge) adds nothing to the list. So a lone room, such as a detached box off to one side of the level, is invisible to anything that reads sectorLinks to find sectors. I want to keep the link format as flat id pairs and not add a separate list of sector ids, because a second list would mean changing the JSON the loader reads. I'll make an isolated sector link to itself instead: after the shared-edge pairs, any sector with no non-negative neighbour appends its own id twice. The header comment describing links needs the same note. The loader probably treats a self-link harmlessly, but that still needs a look.

For the test, I'll add a room 9 to the TwoRooms fixture. It is a rect at 400,0 to 464,64, clear of the other rooms, so it shares no edge. The expected links then become 1,2,2,3 followed by 9,9. This pins down the self-link itself and also that it comes after the real pairs. The new room must also pass the existing per-sector checks on winding and walls.